The full-screen move calls pass a bare `true`/`false` for direction, as in `moveFullScreen(555, true, false)`. Next to another boolean argument, it is easy to misread or to swap them. Call sites and tests should say plainly whether a window is entering or leaving full screen.

Today `Workspace::moveFullScreen`, `SwitcherModel::moveFullScreen` and `SelectionActions::toggleFullScreen` take the direction as `bool on`. Two of them also take `bool screenTiles` right after it. A call like `moveFullScreen(12, true, false)` gives the reader no hint which flag means what, and a mix-up would still compile. A small scoped enum with `enter` and `leave`, declared next to `Workspace`, makes each call name its direction. The other booleans stay as they are.

Inside `Workspace::moveFullScreen` I can derive `on` from the enum once, so the prediction logic stays untouched. `SelectionActions::toggleFullScreen` compares against `target->fullScreen`, so it needs `change == FullScreen::enter` there. It also hands the enum to `fullScreen.wish`, whose signature probably needs updating and still needs a look. The doc comment on `Workspace::moveFullScreen` should describe the change instead of `on`. Every test call site moves to the enum. This is a pure refactor, so the existing expectations should pass unchanged.